Loading a DataSet answer re-checks and re-reads its schema every time, although a head office sends the same schema with every call. The reading cache cannot be asked whether a reading is kept, nor given one made elsewhere, so repeated schemas cannot skip that work.

Today ReadingCache exposes only its read-through path, the method that ends by returning the value. Find, which looks a reading up by text and how under the mutex, is private, and there is no way to store a value built outside that path. The schema work in tDNdataSet::LoadFromResponse does not fit the read-through shape. The tables come out of checking the tree and building each table, and that can throw partway. So the caller needs to look first with Find and use a hit to skip the checks on the schema subtree. On a miss it does the full work and stores the result only once it has succeeded. I make Find public and add Put next to it, moving the private section below both.

Put takes the lock and returns early if an entry already matches the text and how, so two loaders racing on the same schema keep the first reading. Otherwise it writes into the ring slot at next_ and advances modulo N, replacing the oldest entry. A test should pin down the following. Find returns null before any Put and the same pointer after it. A second Put for the same key leaves the first value in place. The same text under a different how is a separate key. After N further distinct Puts the first entry is gone.